`zepcan replay` should accept logs written by python-can's canutils log writer as readily as it accepts candump logs. Today those logs can trip it up, because python-can writes them a little differently: lines carry a direction suffix, remote frames omit a length, and error frames appear in the file. Users who record with python-can should be able to replay that log unchanged. Error frames should be skipped with the same notice used for candump logs.

The replay parser handles candump's own output. There is already a test that plays a candump log and checks that a bad line is reported as "line 2: ...". python-can's CanutilsLogWriter produces a close variant that the parser probably does not handle yet. Each line may end with a direction marker. A remote frame can appear as just `#R` with no length digit. Error frames are written too. I want the parser to tolerate a trailing direction token. A bare `R` should mean a remote frame of length 0. Error frames should go down the same skip path as CAN FD frames, which emits "error frames and CAN FD frames are skipped". I prefer this to a separate python-can mode, because the formats overlap and one lenient parser covers both.

For the test, I'd rather generate the log with python-can itself than hand-write lines, so it checks what the library actually emits. It is skipped when PythonWithCan() finds no interpreter with the module. It writes four messages: a standard 0x123 frame with DE AD, an extended 0x12345678 frame with 01, a standard remote frame on 0x7FF, and an error frame. Replay must exit 0. The simulator should see exactly t1232DEAD, T12345678101 and r7FF0, so the remote frame is sent with length 0. The error frame must not reach the bus, and the skip notice must appear on stderr.